The command line can only reach a couple of family settings, through fixed flags like --skip-ff and --fast. Users need to set any settings-panel control the desktop program offers, with --set KEY=VALUE or --KEY. They also need to see which keys a device has, and their values, through `daraz info`.

FamilyRegistry maps family × action to a routine and handler id to a selection handler. Each family registers what it owns, and the action frame and catalogue look things up there. Nothing records the keys of the families' settings-panel controls, so the command line has no list to validate --set against, to print in help, or to walk in `info`. I want the registry to hold an OptionKeys collection too. Families then register their keys where they already register routines and handlers, instead of the CLI keeping its own table that could drift. I'll add RegisterOption, which moves the key into options_, and a const options() accessor. The header needs option_keys.h.

On the CLI side, the help footer lists options().all(). `info` keeps only the keys with a usable index and shows their default and post-`--set` values. A test should cover a registered key appearing in the help output and in `info --set key=value`.